The doc comments on the SQLite map database class give failure codes as bare numbers: 10 for missing globals or damaged layers, 7 for an unknown point format or axes, 6 for a missing object. Elsewhere the class documents failures with named Result constants such as KErrorUnknownDataFormat. A reader of the header has to look the numbers up. The comments should use the named error constants that callers compare against.

The header comments for CSqliteDataBase mix two styles. The constructor's comment names KErrorUnknownDataFormat for a file that is not SQLite. In the same sentence it says a file with missing globals or damaged layers fails with 10, and an unsupported point format or axes with 7. LoadObjectById says 6 when the id is absent, and GetGlobal says 10 when the global is missing. The names matching these values are KErrorCorrupt for 10, KErrorUnimplemented for 7 and KErrorNotFound for 6. I'll confirm each against the Result definitions before writing them in, because a wrong name in a comment is worse than a number. The tests for this class already compare against bare 7, 10 and 11. Related code does the same, including the stream reader's notes, the fuzz harnesses and CMemoryMapDataBase's LoadObjectById comment. All of it should move to the names at the same time so the project reads consistently.

This is documentation only, with no change in behaviour, so there is nothing new to test here. The existing tests keep checking the same values, just written through the constants. I'll leave SQLite's own failures as they are documented, "with their results", because those codes are wrapped separately through SqliteResult. I'll also leave the surrounding wording alone.